An alert rule whose pattern contains a NUL byte can get a line wrongly refused by the prefilter, even though the rule's own matcher matches it. The matcher stops reading a pattern at the first NUL. The prefilter should judge the same pattern, so it never blocks a real match.

Today the TAlertPrefilter constructor takes rule.pattern as a whole std::string, NUL bytes included. It feeds that into AddLiteral, into RequiredLiterals for regexes, and into FuzzyNeedsHighByte for fuzzy rules. The pattern library reads a pattern no further than a NUL, so a rule like "ab\0zz" really matches on "ab". The prefilter, though, demands "ab\0zz", or some literal past the NUL, and refuses lines the matcher accepts. I'll cut the pattern at its first NUL once, at the top of the constructor, and use that view everywhere below. The emptiness check has to use the cut view too, because a pattern that starts with NUL is effectively empty. I could instead strip NULs inside each helper, but truncating once keeps all three paths consistent with the library.

The NeverRefusesAMatch test should pin this down. It gets a plain pattern std::string("ab\0zz", 5) and a line such as "xaby", which the matcher accepts through the "ab" prefix and which the prefilter must now pass. The fuzzer's abort on a refused match will also be easier to read if it prints the rule and the line first.